Trimming a block pool, to give back the memory of its freed blocks, is done in one go per pool. A pool with many chunks that are mostly free can take a long time to trim, and that whole cost lands in a single slice of work that is meant to stay short. A pool's trim should be done in bounded pieces, each touching only a few chunks, that together still reach every mostly-free chunk. Tests should show that each piece stays within its bound and that a full pass covers every chunk.

Today the freeing of memory in slices takes one pool per call and trims that pool completely. Its own comment says each trim may walk the free blocks of a chunk, but a pool can hold many chunks, so one call costs as much as the whole pool does. I want a pool's trim to advance a few chunks at a time. The caller moves on to the next pool only when a piece reports that nothing is left. The pool gets a `TrimPiece(n)` that walks or gives back at most n chunks and returns whether more remain. `ReturnFreedMemory` keeps `io_step` on the same pool until that happens, with a shared `TRIMMED_CHUNKS` of 2 setting the size of a piece.

On the test side, the existing test that fills a pool with six chunks' worth of written blocks builds them in an inline loop. The new test needs the same setup, so I move that loop into a helper, `TakeWritten`. It allocates, writes 64 bytes into each block and records the chunk each block lies in. The old test then calls the helper and keeps its checks as they are.

The new test uses a contiguous pool of 64-byte blocks, eight chunks' worth, all written so that their pages are resident. It then frees every block except one in each thousand. Chunks probably hold more than a thousand blocks, so each chunk keeps a survivor, and a trim has to walk its free blocks rather than hand the chunk back whole. I count a chunk as walked once its resident pages fall below half of a full chunk, using the existing `ResidentPages`. Before any trimming, that count must be zero, which confirms the setup really dirtied at least half the pages of every chunk.

Next I call `TrimPiece(2)` until it returns false, counting the pieces. After each piece, the rise in walked chunks must be at most 2. That subtraction is unsigned, so a drop in the count would wrap and fail the check as well, and I think that is right. At the end every chunk must be walked, and the number of pieces must be exactly four, eight chunks in pieces of two. This pins down that the last piece does real work and reports completion at the same time, rather than needing an extra empty call.

Some things still need a look. The pool's cursor should behave sensibly if blocks are allocated or freed between pieces. A trim started when nothing is mostly free should finish in one piece. The non-pool build path in `ReturnFreedMemory` should still advance `io_step` once per call.